In bounded solves, the cheap convergence check that runs after an accepted step gives up whenever the new best point has any variable sitting exactly on a bound. In that case the stationary stop tests (5 and 6) can only fire after a fresh factorisation of the Jacobian. At a bounded optimum some variable is usually held on a bound, so the shortcut almost never helps exactly where it should. The check should work at points on a bound too. It should recognise a bounded model minimiser in which the held variables stay put, the gradient at each points out of the box, and the free variables are solved to full precision.

Right now ConvergedAtNewPoint, when bounded, scans xBest against lw and up. If any variable equals its bound, it returns false, and the caller factors afresh. The comment explains why: the step that would count has to move every bounded variable inward, and a stop at a bounded optimum never does that. When the check does go ahead, it runs PreconditionedGaussNewton on the full Jacobian. It requires every z_i to lie strictly inside lo/hi, calls LeavesNoSlope to test the residual's cosine against every nonzero column, and, bounded, resets boundState to all free before marking the step ready.

Treating every variable as free is the cause of the refusal, and it is the wrong picture. The bounded model's minimiser at a point on a bound keeps those variables fixed, so z_i = 0, and solves Gauss-Newton over the remaining columns. The point is stationary for the bounded model when the residual is orthogonal, to rounding, to the free columns, and at each held variable the gradient component g = J^T r has the sign that pushes out of the box. That means g_j ≥ 0 at a lower bound and g_j ≤ 0 at an upper one. It is the usual KKT condition. A large gradient on the held column does not matter.

So I classify each variable into boundState (kAtLower, kAtUpper or kFree) instead of bailing out. If any is held, I solve with PreconditionedGaussNewtonOnFree. It takes the state array, re-triangulates the free columns of the existing factor as a small n × n_free QR, and uses that to precondition CGLS on J's free columns. It returns false when those columns are dependent, which sends the caller to a fresh factorisation, the safe fallback. I could instead run the full preconditioned solve and then project, but that would not give the miniser over the free subspace. The full-column preconditioner also is not suited to a reduced problem. The CGLS loop now gets pulled out into a shared helper so that both solvers use it. The interior check applies only to free variables, since held ones are zero by construction and sit at the edge of the box. LeavesNoSlope swaps in the sign test on held variables, reading boundState only when bounded. The end of the function must stop resetting boundState to free: Decide needs to see which variables are held, and the step really is a bounded one. par = 0 stays for the unbounded case.

Edge cases need care. A variable that is held but has a zero column gets g = 0 under the sign test, which passes, as it should. Because I write boundState at the start, a later return of false leaves it modified. That seems harmless, since the caller factors afresh and Linearize probably recomputes the states, but it is worth checking. When bounded with no variable on a bound, the old path runs unchanged, with all states kFree.

The header comment near the top describing stop tests 5 and 6 needs updating. The condition for a step found without a fresh factorisation becomes a residual that no free column sees, plus a gradient pointing out of the box at every held variable.

For the test, I want to embed the collapsing-column problem with a third variable in [0, 1]. F3 = x3 + 1 holds it at 0, so every iterate has an active bound. The solve should succeed with criterion 5 or 6, end with x3 exactly 0 and r² near 1, and follow the collapsed column to x2 ≈ 0.49/w just as in the unbounded version. I would also add it to the claim cases for the floors where w ≥ 1e-13.